Adding many entries to a section currently means one write per key, and each write copies its key and value into the document's storage. Callers that already hold a prepared block of "key=value" lines, each ending in CR LF, need a single call that appends the whole block to a named section and keeps the caller's buffer instead of copying every line. The block must be all-or-nothing: if any line is not a proper entry (bad line ending, missing key, a section header or comment), the document must stay exactly as it was. Existing reads, writes, erases and output must behave as before.

Right now an `IniLine` is a plain aggregate with public `text`, `equals` and `removed` fields, and every caller edits them directly. `Parse` builds a line and then sets `equals` only when the line is a real entry. `WriteString` overwrites `text` in place. `EraseKey` sets `equals` to npos and `removed` to true. `Serialize` reads the fields directly. Adding a bulk append on top of this means one more place poking at raw fields, and one more chance for `text` and `equals` to disagree.

So I am turning `IniLine` into a small class first. A line is built from its text plus an equals position, or `IniLine::kNoEntry` when it is not an entry. It is read through `Text()`, `Equals()`, `Removed()`, `Key()` and `IsEntry()`, and retired through `Remove()`. `Parse` flips its test: it starts from `line.find('=')` and downgrades to `kNoEntry` for the preamble section, for comments, and for an '=' with a blank key. A line with no '=' keeps the npos from `find`, so I need to confirm that `kNoEntry` means the same thing. `WriteString` now builds a fresh line that keeps the original key spelling and equals position. `EraseKey` in the section code calls `Remove()`, and `Serialize` uses the accessors.

The new public method takes the section name and the block as a `std::string` by value, so the caller can move the buffer in. It works in two phases. First it walks the text and checks every line: each must end in CR LF, must contain '=', must have a non-blank key that does not start with '[' or ';', and must hold no stray CR. Valid lines go into a local vector of `IniLine`s that point into the block. Only when every line passes does it touch the document. It calls `SectionForWriting` with the first entry's key, hands the buffer to the arena with `Adopt`, reserves room in `target.added`, and appends. The reserve means the append loop probably cannot fail partway through. Whether `SectionForWriting` can throw after creating a section still needs a look.

I am deliberately not looping over `AppendEntry`. That would copy every line through `arena_->Join`, and a failure halfway would leave half the block applied. Adopting the buffer has one trap. Moving a `std::string` can change its data pointer when the string is short enough to live inline, so views taken before the move may dangle. I record `lines.data()` before the move, take the offset to the adopted data, and shift each view by it. For long strings the offset is zero, which matches the comment that the arena keeps its buffer in place.

Edge cases to handle: an empty block does nothing. A bare "\n" with nothing before it hits the `end == pos` guard before `text[end - 1]` is read. A trailing line without a newline is rejected, not silently dropped. A blank "\r\n" line fails because it has no '='. Duplicate keys inside one block, or keys the section already has, go through `Append`, and I should check what `Lookup` returns afterward.

Tests should cover: a block with one bad line at the end leaves `Serialize` output unchanged. LF-only endings and missing final newlines are rejected. A short block that fits inline still serializes correctly, which exercises the pointer shift. Appended keys are found by lookup. `WriteString` still keeps the key's original spelling. Erased keys still vanish from output.